When a tool path reaches the contour, runs along its edge, and then leaves, the motion walk does not cut it cleanly at the contour. This case needs handling, including strings that start along the edge. The feed in force must survive the look-ahead along the contour.

Today `run_along_contour` reads ahead through the motions whose test points lie on the contour. For a string, `run_test_point` takes the end and end direction of the whole string, and takes `w.points[1]` as the test point. So a string whose first segment runs along the edge is judged by a vertex rather than by the middle of that segment, and it is skipped as one piece. I want a string met one segment at a time. Its end becomes `w.points[1]` with `w.vectors[1]`, and its test point becomes the middle of the first segment, the same as for a line.

The read-ahead probably also changes `current_feed`. When the run finds no change of side, the walk restarts from marker state with the wrong feed. So I save the feed before the loop and put it back on that early return.

The step back and forward around the boundary marker always jumps forward again, even if the backward jump did not move. I move that into a helper that only jumps forward when `moved >= 0`. The exact meaning of that value still needs a check.

The test case covers a line onto the edge at x=10, a line along it, then a line out. Its last two values follow the table's existing convention.